The polling helper that waits for a condition within a time limit exists only inside one test file. A new player test needs it too, to wait until a burst of launches settles down to a single running player. It should be shared from the common test support, not copied.

Today `WaitUntil` is a file-local function in one test source. It checks `condition` every 20 ms until it holds, and it returns false once the steady-clock deadline `bound` has passed. The new `LaunchedPlayer` test needs exactly this to wait until `RunningPlayers().size() <= 1` within three seconds. Copying it would leave two copies that could drift apart. So I move it into the shared test helpers, next to `RunProgram` and `StartProgram`. I declare it in this header and define it in the matching source, which now needs `<thread>`.

The header must now include `<chrono>` and `<functional>` itself for `std::chrono::milliseconds` and `std::function`, rather than rely on whatever includes come before it. The doc comment moves here with the declaration. The behaviour stays the same: it polls first, and it gives up only after a failed check once the deadline is reached. The old file's own copy goes away so the name is not defined twice, and that file's callers should still build against the shared declaration. The new test then checks that exactly one player remains and that the status reports the last tone.